Walking a page's links by calling next_link repeatedly can take time that grows with the page size times the number of anchors. Each call is linear in the page, but on hostile input, such as a megabyte of "<a>" or long runs of nested tags, every call rescans nearly the same far region for the anchor text and href, so the whole walk becomes quadratic. I want a way to walk a whole page in time linear in its size, giving exactly the same positions, texts and hrefs as next_link does today. Single calls to next_link must keep their current results.

Today next_link finds the next "<a" at or after from and sets resume to two bytes past it. It then looks for the anchor text: the first ">" that is not followed, after only spaces, CRs and LFs, by another "<". It finds the "<" that ends that text, cuts a span of at most kAnchorSpanMax bytes starting at resume, and has href_value look for the first href attribute in that span. Each of these steps is bounded by the page, but nothing carries over between calls. On a page of repeated "<a>" every call walks the same chain of ">"-then-"<" out to the distant text, and a long stretch of NUL bytes before the closing "<" costs the same scan every time. So a walk costs the page length times the number of anchors.

The cause is repeated work on regions that overlap. If resume falls anywhere between where the last text search started and the last ">" of the chain it followed, the text start and end come out the same. The first href name at or after resume+1 is likewise the same for every resume+1 that lies between the last search's start and the name it found. I plan an object that holds the page and remembers these regions: the chain bounds with the text start and end, the last href name search, the value read behind a given name, and the copied text and cleaned href together with the cut sizes they were made for. A later call searches again only when resume has left a remembered region, so each byte is scanned a bounded number of times on an ordinary forward walk. next_link becomes a thin wrapper that builds a fresh scanner per call, so its results cannot drift.

The tricky part is the href search. It now runs over the page rather than the span, so the span limit has to be applied afterwards. The name must satisfy name+4 <= span_end, and the byte that ends the value (the closing quote, or the white space or ">" after an unquoted value) must lie before span_end. One difference remains: a longer name such as "hreflang" that the span boundary cuts right after "href". The old code then found no value. My name check now looks past the span and skips it, but the next candidate necessarily starts beyond span_end minus 4, so the result is still an empty href. An href with no "=", or with a quote that never closes, gives no value, as before. I keep the "behind white space" rule, so a name at resume itself does not count, which is why the search starts at resume+1.

I also want a small near-first byte search, checking a few bytes by hand before falling back to find. Tightly packed tags are common, and a library call costs more than it saves there. This applies to finding "<" for anchors and ">" in the chain.

Elsewhere, the header needs to document the scanner and note that next_link on its own is only linear per call. The benchmark should walk with the scanner and add hostile megabyte pages. The page worker that walks links probably has to switch to the scanner too, and that needs a look.

For tests, I want the old scan kept as a test-only reference and compared step by step over whole walks. The comparison should cover hostile pages (repeated "<a>", nested tags, unclosed quotes, "hreflang", NUL runs, a name just past kAnchorSpanMax), randomly stitched pages, and small text and href sizes. The fuzz harness should also assert equality with the reference on every call.